When the print preview opens at fit-width zoom, it should start at the top of the first page. Today it can open partway down after the zoom change, which is disorienting because the reader doesn't see the beginning of the document.

In openPreviewAt, when the requested zoom is PreviewZoom::FitWidth, I look up the dialog's "fitWidthAction" and trigger it, then return. Fitting to width enlarges the pages, so the scene gets taller. The graphics view inside the dialog keeps whatever vertical scroll position it ends up with, and that is probably not the top. I want the view pinned to the top of the first page after the fit. The new layout is probably only applied once the event loop runs, so setting the scroll bar right after triggering the action would likely be overwritten. Instead I queue a zero-delay QTimer::singleShot with the dialog as context, so it is dropped if the dialog goes away.

In that callback I set each QGraphicsView's vertical scroll bar to its minimum. I use findChildren rather than guessing an object name, because the preview widget's internal view has no stable name I can rely on. Using minimum() rather than 0 handles any non-zero range. I also need to include QGraphicsView and QScrollBar. The typed-zoom branch is unchanged for now. A test should open the preview at FitWidth, process events, and assert that the vertical scroll bar sits at its minimum.